The service window runs the calibration read-back and the replay of a loaded calibration file itself. It keeps its own copies of the amplifier factors, the badge and the failure text, and the session's state drifts from them. The read-back and load should belong to the instrument session, and the window should only mirror what the session reads and report what it says.

Today the service form's constructor builds its own CommandScriptReplay, FReplay, from mainForm.Comm. The form also keeps local copies of the calibration values (BadgeIndex, the trigger and gate gain and offset), a CalibrationFailure string, and the helpers EndRetrieve and FailRetrieve, which clear CommandsDisabled and CalibrationRetrievePending. LoadCalibrations writes CalibrationList itself, replays the file, and then runs ServiceInitialize to read the values back. So the session's calibration state and the form's copies are two sources of truth, and the retrieve bookkeeping lives in the UI.

I am moving read-back and load into InstrumentSession, which gets LoadCalibrations and CalibrationFailure. That leaves the form with no replay to run, so FReplay and its initializer go. The constructor still has to listen to the session, so it calls a new CreateCalibrationParts. That method connects the session's signals (read started, progress, serial number, badge, input and channel factors) to the progress window and the edit fields. The connections are made once, at construction, so the fields follow any read-back, even one the session starts. A test should check two things. First, that a read-back updates the edits from Session.Calibration. Second, that a load which finds the port busy leaves CalibrationRetrievePending set, so CalTimer retries.